Two rows in the number-formatting test data table are wrapped inconsistently with the rest of the file. One overlong row sits on a single line while a short one is needlessly split. I want them laid out consistently so the file matches the project's formatting style.

The data function adds rows with QTest::newRow, each carrying a QVariant value, a format string such as "n2" or "n0", a boolean, and the expected "shown" text. Most rows fit on one line. "no digit grouping" with 1234567.891 is probably past the column limit, yet it stays on one line. "no decimals rounds half away" with 2.5 would fit on one line but is split after the row name. This looks like hand editing that the formatter would redo differently, so a formatting run on the file would produce noise later.

I only reflow these two rows: I wrap the long one after its newRow call and join the short one into a single line, in the same style as the neighbouring rows. Row names, input values, format codes, flags and expected strings stay exactly as they are, because QTest uses the row names to select data tags and the expectations define the behaviour. Nothing changes in what the test checks, so it should pass exactly as before.